The sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file: sometimes Qt first, then the standard library, then project headers, with blank lines between groups. Some statements run far past the width used elsewhere, and short helpers are written sometimes on one line and sometimes on several. I want one consistent style that a tool can apply and check across the manager executable, its headless runner and the tests. Formatting-only churn should stop showing up in reviews. Nothing should change in behaviour or in any text the program prints.

Right now the server's entry point lists QCoreApplication and QStringList first, then cstdio and exception, then the project headers from app/, marlune/ and platform/. A few expressions are very long. One is the usage string's last line about MARLUNE_DATA_DIR and MARLUNE_INSTALL_DIR. Others are the startup error message built from e.what(), the version banner that joins productVersion, installDir and dataDir, and the connect that forwards HeadlessRunner::finished to QCoreApplication::exit. The headless runner's header and source and the test files have the same mix. No rule decides any of this, so each edit adds its own variation.

I want to run a formatter over the whole tree with one fixed configuration instead of tidying these spots by hand. Hand fixes would drift again, and only a tool can be checked in CI or in an editor. The style I'm settling on puts project headers first, then one sorted block of system, Qt and third-party headers. It wraps long expressions at binary operators and argument boundaries. It expands free functions onto several lines but leaves short in-class member bodies inline. The exact column limit and the Qt/std ordering are whatever the configuration says. I apply its output as-is and don't argue with individual lines.

A few things need care. Splitting the usage text into two adjacent string literals joins back into the same text at compile time, so --help output stays byte-identical, Vietnamese included. Putting project headers before system ones can expose a header that quietly relied on an earlier include. That is useful to find, and any such header gets its own include. The test file's signal.h ends up after set in the sorted block, which is harmless. Everything else must stay token-for-token the same.

The reformat reaches every source file. The test support code in this sweep also gets a separate behavioural fix: waitForLine can give up early on failure. That needs its own review, apart from the formatting. For verification, the build should succeed with no new warnings and the existing unit and end-to-end tests should pass unchanged. Running the formatter in check mode should then report nothing to do, which pins the style down.